When the alarm log runs from an installed copy, it writes its CSV logs into "<program dir>/../logs" inside the installation. When run as root, that write succeeds and leaves files inside the install tree. An installation should never be written to, whoever runs it. Installed copies should log to the user's data directory, and build trees should keep logging beside the program.

Today Candidates() always puts "<applicationDirPath>/../logs" first, or g_preferredDirectory when one is set. It puts "<AppLocalDataLocation>/logs" second, or an empty string when there is no user location. ChooseDirectory takes the first usable entry. An installed program therefore lands in the install tree whenever that is writable, which is always true as root. A writability check alone cannot tell the two cases apart. What is missing is knowing whether this is an installation at all, and a marker file the install puts beside the program answers that.

I am moving the list-building into AlarmCsv::LogDirectoryCandidates, which takes the program directory, the preferred directory and the user path as arguments. That makes it testable with temporary directories. It drops the program's directory when installed and drops empty entries. Because the list can now be empty, SelectDirectory must not call first() on it blindly, so it falls back to an empty path. The header comment describing SelectDirectory needs updating too. Tests should cover build tree versus installed, a blocked "tree/logs", and a preferred directory. They should also check that nothing is created under the installation.